The application has no window for orders to suppliers. Customer orders, offers and delivery notes can be opened by name, but the purchase-side order cannot. Users need to open supplier orders the same way as the sales documents, as the first of the purchase documents.

Here registraFinestre maps window names to factories through RegistroFinestre::registra: "Offerte", "OrdiniDaCliente", "DDTEmessi", "DDTEmessiAFornitore" and others, each building its class with objForm(). Nothing is registered under "OrdiniAFornitore", so code that opens windows by name probably cannot reach the new supplier-order window. The fix is to include its header and register a factory in the same style, beside OrdiniDaCliente. I am not adding a dedicated call path, because every other document goes through the registry.

The work around it is larger. The shared document code uses VEN_Head, VEN_Rows and VEN_Footer directly, and it has to pick its tables by the document's family, VEN_ or ACQ_. That includes the row code (rigaRipresa and the same-source import lookup) and the row-type list, since purchases have no free goods. The parameterised document tests should include the supplier order as another kind. They should pin down that it saves to its own family's tables, uses its profile's row account, and leaves the expense boxes empty on a new document.